Saving a document through Save As writes the empty file straight over whatever is at the chosen path. It never asks before replacing an existing file. When the write fails, the message says only "Failed to save document" and the path, with no reason given. Other save paths in the program differ in how they confirm overwrites, treat cancellation and report failures. Save As should work the way every other save does. It should ask before replacing an existing file, write nothing if the user cancels, and say why a save failed.

Right now CTarvelDocManager::OnSaveAs asks the file chooser directly and calls SaveTo when the returned path is present and non-empty. SaveTo opens a std::ofstream with truncation and, if it cannot open, logs "Could not write" and shows "Failed to save document: " plus the path. Nothing asks about replacing an existing file. Only the open is checked, and the close is never checked, so the message has no reason to give the user.

The parameter-file and ODR export paths are moving to a shared pair: ChooseSaveFile, which asks the replace question through the prompter, and SaveFileReplacing, which returns a SaveResult that carries a Reason. I want Save As on the same pair instead of giving the ofstream its own overwrite prompt or a .part-and-rename step. That keeps one behaviour and one set of messages. Because ChooseSaveFile yields nullopt when the user cancels or declines the replace, I can drop the empty-path check and just test the optional. The document content stays an empty string. The rest of SaveTo, which sets the filename and marks the document saved, is unchanged, and <fstream> is no longer needed.

The replace question uses kRowReplaceFileQuestion and kRowReplaceFileCaption through LanguageText, so I include LanguageTable.h and FileSave.h. The failure text comes from NotSavedText, and the log line appends saved.Reason(). Tests should check four things. Choosing an existing file asks first. Declining leaves the old file untouched and shows no error. Cancelling writes nothing. A path that cannot be written reports a reason and leaves the document unsaved.